The tool commands currently decode pictures through a static method on the decoded-picture class. The `decode` command also builds its JSON report here, wrapping the report in a Qt JSON document. That ties the command layer to Qt's JSON types and spreads report formatting into the wrong place. Decoding should be a plain call that yields a decoded picture. The decode report should come back as ready-made text that the command only hands on as bytes. Output and behaviour of `decode`, `encode`, `erase` and `id-image` should stay the same for users.

Right now `KelvoToolCommands` calls `KelvoDecodedPicture::decode` in four places: `decode`, the coded check in `encode`, region lookup in `erase`, and `idImage`. On top of that, `decode` builds a `QJsonDocument` from `KelvoDecodeReport::toJson(picture)` and serialises it with indentation. That is the only reason this file includes `<QJsonDocument>`.

I want decoding to go through a free function, `kelvoDecodeImage`, declared in a header named kelvodecodeimage.h, which replaces kelvodecodedpicture.h among this file's includes. Probably it still returns a `KelvoDecodedPicture`, since `encode` and `erase` keep reading `coded` and `idImage` from its result. The report moves to a free function, `kelvoDecodeReport`, that takes the decoded picture and returns the finished report as a `std::string`. `decode` then just converts that string with `QByteArray::fromStdString`, and the JSON include goes away. I could have kept the static method and only moved the report, but a single free entry point for decoding is what the other call sites want too. Keeping the formatting with the report also means it can be reused outside the Qt command layer.

The other files must provide both functions. Their headers need to be included where the type is used: kelvodecodereport.h stays included, and the new decode header must bring in the decoded-picture type, or this file stops compiling. Someone still needs to check whether other callers of the old static decode exist.

Tests should pin down that `decode` output is byte-for-byte identical to the previous indented JSON, including whitespace and the trailing newline. Since the text now comes from a different formatter, that is the easiest thing to drift. Tests should also confirm that `erase` with an index and `idImage` give the same results as before.